The FFT test in the capture tests is hard to read and weaker than it looks. It packs four inputs (an impulse, a constant, a bin-centred cosine and random complex data) into one loop driven by nested conditionals on a case number. The only case that truly exercises the transform, random data against a direct DFT, checks only every 97th bin. I want a single, plainly written test for sizes 2^10 to 2^12 that compares the FFT of random complex input with a direct DFT at every bin. Its name should say what it proves.

Today the test runs `caso` from 0 to 3 for each of m = 10, 11 and 12. For each case it chooses the input, the expected value and the tolerance through chained ternaries on `caso`. The impulse, constant and cosine cases have closed-form spectra, so they catch little that random data would miss. A wrong twiddle, a wrong butterfly stage or a bad bit-reversal corrupts most bins of a random input at once. The random case is the strong one, but it steps k by 97, so it samples only a few dozen bins per size. It also recomputes `std::polar` inside the inner loop, which is probably why it was thinned out. The result is a test that is costly to read and leaves most of the random-data bins unchecked.

I will drop the three analytic cases and keep only random complex input. Each size draws fresh `re` and `im` from the seeded `Aleatorio`, which keeps the test reproducible. I will mirror the input into a `std::complex<double>` vector. Because `im` is float, the reference has to use the float-rounded imaginary part, so I build `x[t]` from `re[t]` and `im[t]` after the assignment. To make a full O(n²) check cheap, I will precompute the n roots of unity once per size and index them by `k * t % n`. That removes the trigonometry from the inner loop. At n = 4096 the product k·t is at most about 16.8 million, which fits in an int. I still widen to `long` so the index stays correct if someone raises m later.

The tolerance keeps the old formula for the random case, 2e-3 + 2e-5·sqrt(n). The twiddles are single precision, so the error scales with the spectrum's magnitude, and for uniform random data that magnitude grows like sqrt(n). Comparing every bin with the same bound is stricter than before, since every bin now has to fall inside it rather than one bin in 97. The failure message should still give n and the bin. It no longer needs a case number.

Nothing outside the test has to change. `fft` keeps its signature: m, a double real array and a float imaginary array, transformed in place. The test name should state the property, that the FFT is the direct transform of random data, and a short comment above it should explain why random data at every bin is enough.